A comment in the AVX2 Latin-1 check, beside IsC2OrC3 and the Others, Misplaced and Controls masks, has a line that runs past the column limit. The line breaks around it are uneven. It should be rewrapped to the project's width so the explanation reads cleanly and passes formatting checks. The wording should not change.

The comment explains what ends up in the sign bits. That is a byte above ASCII that is neither a Latin-1 lead nor a continuation. It is also a continuation that does not follow a lead, or a lead with no continuation after it. The third case is C2 followed by 80-9F, the C1 controls. The comment also says the bytes past the block are checked by the next block. Its third line is pushed past the limit by the C1 clause, while the last line is short. The text itself is correct. I only rebalance the breaks so each line fills to the width, and I keep every word. The code below it (Others, Misplaced, Controls) stays exactly as it is.

The AVX-512 file has the same uneven wrap in the comment above TakeAscii, so I reflow that one too. Rewrapping is better than rewording, because the comment still describes the masks accurately. Since nothing compiled changes, no new test is needed. The formatter or lint check passing on these lines is enough.